Widgets in the toolkit cannot show a hover hint, so users get no explanation of what an icon or control does. A widget should be able to carry a short UTF-8 text that the window shows below it once the pointer rests there. The hint should update if the text changes while it is open, and close when the widget hides or leaves the tree.

Today a GTWidget has a name, geometry, visibility and properties, but nothing a window could show as a hover hint. The generic property map (AddProperty/PutProperty) could hold the text, but PutProperty only writes into m_properties and tells nobody. An open tooltip would then go stale when the text changes. So I give the widget its own m_tooltip string with SetTooltip and a Tooltip getter. SetTooltip returns early when the text is the same. Otherwise it stores the text and, if GetHostWindow() finds a window, calls GTWindow::OnTooltipChanged so an open tip follows the change. Setting the empty string means no tooltip.

The window does the rest. It picks the hover widget or its nearest ancestor with non-empty text, updates on mouse move and leave, dismisses on a press, and drops the tip through ForgetTooltip when GTRootWidget::ForgetSubtree runs. ForgetSubtree probably covers hiding as well as leaving the tree, but that still needs a check. Tests should pin down that an unchanged text does not notify the window, that a widget with no host window can still take a text, and that an ancestor's tooltip covers its children.